Out-of-range colours in rgb_to_hsl get a wrong saturation. When the denominator is negative, it is clamped up to epsilon, which turns the saturation into a huge positive value. Vibrance then alters colours it should leave alone. The saturation should keep its true negative sign, and the host reference and the device kernel should agree on it.

Right now rgb_to_hsl computes the saturation denominator as fmax + fmin when l < 0.5, and as 2 - fmax - fmin otherwise. It divides delta by std::max(denominator, epsilon). For inputs outside [0, 1] that denominator can be negative, for example a dark colour with negative channels, or a colour above 1. The max then replaces it with +epsilon, and the saturation becomes large and positive instead of finite and negative. Downstream, a negative saturation presumably reads the first texel of the vibrance curve, where the weight is 0. A large positive one reads the last texel and changes the colour. I only need to avoid division by zero. So I move a denominator whose magnitude is below epsilon to copysign(epsilon, denominator) and leave every other value alone. Clamping to zero or taking the absolute value would hide the sign, which is the very thing that matters here.

The device version in the kernel header uses the same fmax clamp and has a comment to the same effect. It needs the same fix with fabs and copysign, so the two implementations stay matched, and both comments need updating. A test should feed vibrance one pixel from each negative-denominator case, something like {-0.2, 0.1, -0.1} and {1.3, 0.9, 1.2}. It should then check that both the reference and the kernel return the input unchanged.